Reading a file line by line without loading all of it currently exists only as a private helper inside the audit log code. Other code that needs the same thing would have to copy it. I want it as a shared file utility next to the chunked reader, with documented behaviour for line feeds, carriage returns and a last line without a newline, and with tests of its own.

Today `for_each_line` sits in the audit code's anonymous namespace. It wraps `read_file_chunks` and keeps a `pending` string for the start of a line that continues into the next piece. `verify_audit_log` is its only caller there. I'll move the same logic beside `read_file_chunks`, declare it in the header with a comment on the contract, and point `verify_audit_log` at it. The audit file then no longer needs `<functional>`, though I should check nothing else there depends on that include. I don't want to read the whole file and split it, since the point is to hold only one line at a time.

The test should pin down several cases. An empty file yields no lines, and a trailing "\n" doesn't add an empty final line. A last line without "\n" still counts as a line. Blank lines come through empty, and a "\r" before the "\n" is kept, because the caller strips it. Lines much longer than one read piece must arrive whole. A line feed that lands right on a piece boundary matters too; I'll use 65535 bytes before it, which probably matches the read size. A directory should fail with "Is a directory (os error 21)".